The saveAndLoad test covers two things. It checks the saved file, and then it loads that file back and checks the model and widgets. The loading half repeats what fileChangesOnlyWhatItHolds covers, and the file format is tst_configxml's job. The test should check saving only, so each behaviour has a single test that owns it.

Right now saveAndLoad saves through one Dialog. It checks the directory entries, compares the file to configToXml(expected), and checks the window title. Then it builds a second Dialog, points askOpenFileName at the written path, calls loadFromFile, and compares every param against getParam(expected, i). It also checks that spnGateAlarmDelay reads 42. That loading tail overlaps with fileChangesOnlyWhatItHolds, which is probably where loading belongs. The byte-level format is already checked against configToXml here and, in more depth, probably in tst_configxml. So a bug in loading would fail two tests for one cause.

I'll keep the save half exactly as it is: the entries list, the file contents and the title suffix. I'll drop the second Dialog. The comment will say who owns loading and who owns the format, so nobody adds it back. I'll keep the saveAndLoad name, because renaming it would break anything that selects the test by name. I still need to check that fileChangesOnlyWhatItHolds really loads a file saved from the widgets and reaches the spin box. Otherwise the 42 check loses its only coverage.